The skin tool's pack and unpack no longer agree with how the program reads a skin. The program now accepts only an entry named exactly "skin.ini", of at most 64 KiB, reads only one entry per picture key, and decodes pictures only while one pixel budget for the whole skin lasts. Packing a folder can still produce a skin the program partly ignores. Unpacking can take in entries the program never reads, and two entries can land in the same output file. The tool should accept and extract exactly what the program reads, so authors see what they get.

Today readFolder loads skin.ini at any size, and each picture is checked by SkinStore::decodePicture on its own, against the default bound. Each picture can pass alone while the folder as a whole holds far more pixels than the program will decode. unpack matches "skin.ini" case-insensitively and always writes it out as "skin.ini". It then takes every entry for which skinPictureKeyOfEntry gives a key. So an archive holding both skin.ini and SKIN.INI, or two entries that map to the same picture key, writes more than one entry to a single file, and the last one wins. The program, meanwhile, reads only skin.ini itself and the first entry for each picture key.

The cause is that the reading side has changed while this tool still follows the old rules. The tool's purpose is to be the program's checker and round-trip, so its rules have to follow the reader. I want the pack side to report problems as errors, the way readFolder already does for other files. I want the unpack side to skip what the reader skips, with a message, as it already does for non-skin entries.

In readFolder, a skin.ini larger than kSkinMaxIniBytes becomes an error reading "larger than 64 KiB", and the loop continues so every problem is collected. For the pictures, I keep a running pixelsLeft that starts at kSkinMaxTotalPixels. I pass it as decodePicture's new maxPixels argument and subtract width times height after each successful decode. I could instead sum the pixels after the loop and fail once. Passing the remainder to decodePicture means the picture that crosses the line is the one refused, and it is named in the error, which matches how the reader treats a picture beyond the budget. One thing still needs a look: the folder is walked in QDir::Name order, while the reader spends the budget in key order. Which picture gets blamed could then differ when the budget is crossed.

In unpack, skin.ini must match exactly. I then treat "skin.ini" itself as the key for the ini and use skinPictureKeyOfEntry for everything else, and keep a QSet of the keys already taken. A later entry with a taken key is ignored with "a second entry for" the key. Because the ini name is now exact, the file can be written under the entry's own name, so the special renaming goes away. The first entry per key wins, which is probably the same choice the reader's "second picture … ignored" makes. The existing guarantee still holds, since names come only from fixed forms and nothing can write outside DIR. The comment gains the point that no two entries land in one file.

Tests should pin down several cases. Packing a folder with an oversized skin.ini fails and names it. Packing pictures whose total exceeds the budget refuses the picture that crosses it, while smaller sets still pack. Unpacking an archive with SKIN.INI leaves it out. An archive with two entries for one key extracts only the first and reports the second.